Creating a COM class from a module whose start-up code calls back into the class layer hangs. When GetModuleClassObject loads a registered module for the first time, the module's initialisers (and the libraries they pull in, such as the media runtime registering its built-in classes) re-enter this layer and block. First-time activation of such modules should succeed, including when several threads activate the same module at once.

Today GetModuleClassObject takes the ClassTables lock and, on a miss in t.modules, calls dlopen while it still holds that lock. dlopen runs the module's constructors and those of its dependencies. If any of them calls back into this layer, for example the media runtime registering its built-in classes, the call probably takes the same std::mutex. That mutex is not recursive, so the thread deadlocks against itself. The lock cannot simply become recursive, because another thread touching the tables during the load would still be held up behind the whole load.

I plan to look the path up under the lock, release it, call dlopen without the lock, then take the lock again and emplace the handle. The edge case is two threads missing at the same time and both calling dlopen. The loader reference-counts, so both get the same handle, and the thread whose emplace loses calls dlclose on its copy. That leaves one counted reference held by the table, and both threads use it->second. A failed dlopen still returns ERROR_MOD_NOT_FOUND and records nothing. Tables() moves out of the inner scope so both blocks can use it. A test should load a module whose initialiser registers a class through this layer and check that activation returns rather than hangs. It should also activate one module from several threads at once and check that one table entry results and the module stays loaded.